When a cart ends and the sequence continues on a page other than the one on screen, the engine flips the visible page to the cart's page and back again while it walks to the next cart, opens it, and paints its panels. The screen flickers, and the operator's view is briefly taken over. Panel colours for carts on off-screen pages are also skipped, so a page can come on screen showing stale marks. The wanted outcome: continuation, opening and colouring work on the cart's own page without ever changing the page on screen.

Today startNext takes a page, and when it is non-zero and not the shown page it calls deck_.showPage(page). It walks the slots of deck_.pageShown() and then switches back to the saved page. OnEndPlayChan does the same swap around its whole continuation. AudioOpenPlay reads deck_.pageShown() itself, and the deck's colour and focus calls take only a cart index, so they only reach the visible page. Elsewhere, colour updates are guarded with `pageShown() == page` and are simply dropped for hidden pages. The page juggling only exists because the engine has no way to name a page.

I would rather pass the page down explicitly than keep the show-and-restore trick. startNext builds slotView(page) directly and hands page to announceTime, focusCart, setPanelColour and AudioOpenPlay. AudioOpenPlay gains a page parameter. The deck calls (setPanelColour, setButtonColour, setButtonFrame, focusCart, cursorOnCart, parkCursorOn) all take a page, and the onScreen guards go away, so a hidden page keeps its colours for when it is shown. The convenience wrappers that pulled deck_.pageShown(), proximo_cart(int) and carrega_nextplay(int), get deleted so that no caller keeps the implicit page by accident. User clicks and cueCart pass deck_.pageShown() explicitly, because a click really does act on the visible page.

There are edge cases. In OnEndPlayChan, c.pagina can be 0, and then I fall back to the shown page. The call from OnEndPlayChan to startNext previously passed 0 and now passes that page. Tests should check that finishing a cart on a hidden page never changes pageShown. They should also check that the next cart is chosen from, and coloured on, the cart's own page, and that the parking of the cursor acts on that page.